The flight model's context bundles the window's controls together with the state record, the observers and the view hooks. Because of that, every run observer, the recorder included, depends on the UI layer. The model should be usable without any controls, so that recorders, the results table and headless runs can work against it alone. The program's own context, which holds the controls, would sit on top of it.

Today Enregistreur implements the Observateur hooks (debutVol, apresPas, evenement, finVol, effacement) against Contexte. Contexte carries `Controles* ui` and pulls in Controles.h. The recorder only reads k.e (for constantes_ and WW_) and k.fin (to set tourAuDepart_ when the run ended at Depart). It never touches the controls, so the dependency buys nothing. The fix is to split the model part out: a Modele holding Etat, a never-null pupitre, surface, Dessin, tracerPoint and the observers. Contexte in panel/ then wraps it. Observateur's callbacks take Modele&, and every override has to follow, including Enregistreur, TableResultats, DockCarte and SuiviMesures. Only the signatures change in Enregistreur, and its bodies stay the same.

A lighter alternative would be to keep Contexte and forward-declare Controles. That still leaves the observers typed on the program's context, so it doesn't truly separate the layers. The one spot that needs program-level data is TableResultats::debutVol, which calls situationDuVol. It has to get the wrapping Contexte back from the Modele and fall back to an empty LigneResultat when there is none. A test should drive the recorder through a bare Modele: check that a Depart ending sets the period-to-departure, and that clearing empties it. A second check should run the results table without any wrapping context and confirm it still records the row without crashing.